The "nul after line 1" refused-chart test builds its input with a hand-counted length that does not match the literal, so it reads past the literal's end. The input should be exactly the literal's bytes, embedded NUL included, so the test checks what it claims.

The case builds its input with std::string(literal, 18). Counting the literal, "1\tA\t\t\t\r\n" is 8 bytes and "2\tB\0\t\t\r\n" is 8 more, so the content is 16 bytes. The array holds 17 with its terminator, so asking for 18 reads one byte beyond the array, and the string also picks up the terminating NUL plus whatever byte follows. The test still expects kNulMessage, but it no longer checks a chart with exactly one NUL inside line 2, and reading past the array is undefined behaviour.

Changing 18 to 16 would fix it today, but a hand count can drift the same way the next time someone edits a literal. Instead I take the length from the array type through a small template over const char (&)[N] that returns N - 1 bytes. That keeps every embedded NUL and drops only the final terminator. It works only on real arrays, not on pointers, which is what these test inputs are. The expected reason stays kNulMessage. The case should now pass because of the NUL inside line 2, not because of bytes after the input.